Two neighbouring similar-retrieval tests each open the tools and choose the list before checking their case. The second one only needs the state the first already builds. I want the stop check to continue inside the preceding test, keeping what it verifies, without repeating that setup.

Today `TheLinesMadeBeforeAStopStay` is its own test. It calls `open_tools()` and `choose_list()` again, then runs the stop case: a listed document whose word list is missing, where the lines made before it must stay as the command line prints them. The test just before it, `ListOfCasesWritesTheReportOfTheCommandLine`, ends with `Memo_casoDblClick(1)`, the result window hidden and no messages. So the tools are open there, and the list is probably still chosen, though I need to check that earlier in that test. Reusing that state makes the extra setup redundant.

I'll close the first test's body later and append the stop scenario after its final message check. The separate `TEST_F` and its setup calls go away. The note that refusals are covered by the core's tests stays as a parenthetical, with the explanation following it. The stop scenario deletes a victim's `.lpl`, picked from `names[5]` of a `dump` of `noticias.ldc`. That changes the data, so it has to stay last in the merged test, after every assertion that relies on the full data. The merged test must still pin down that the report lines produced before the stop are kept and match the command-line output.